The Qt host moves a fixed program clock forward with the machine's real elapsed time, and tests have no way to change that. Timer tests therefore depend on sleeps and on how busy the machine is. Tests need to supply their own real-time source, so that the fixed clock moves only when the test says and timer behaviour is deterministic.

Right now `advanceFixedClock` reads `realTime_.elapsed()` from a `QElapsedTimer`. If the clock is fixed and real time has grown past `lastRealMs_`, it advances the core clock by the difference. So the only thing driving it is wall time. The existing timer test sleeps with qWait(60) and qWait(70), then polls for up to a second. It can only assert loose bounds such as "at least one tick". I'll let a test hand the host a millisecond function that is used instead of the QElapsedTimer. I'd rather inject it on the host than add a global switch to the core clock, because the host is what turns real time into clock movement. When the source is set, `lastRealMs_` has to be reset from the new source. Otherwise the first reading would measure against the machine's elapsed value and push the clock by a spurious jump or stall it. An empty function should fall back to the machine timer.

The header needs the declaration, the member and `<cstdint>`. The timer test should freeze real time and move the core clock by hand in 20 ms steps. It should use a companion always-on timer to show that the host has looked at the timers, and assert exact tick and beat counts. At the end it should bump the given real time by 20 to show that the host still advances the fixed clock from it, which triggers the fifth tick and End. The final clock value should be exactly start plus 6×20.